The step, ramp and partial stroke test pages each run their test the same way, but each carries its own copy of that behaviour. That covers setting up the channel boxes, when Start may be pressed, the idle and Stop buttons, elapsed time and progress, reading the recorded signature block by block, and how a run ends or is stopped, alone or inside a multi-test run. The copies have already drifted, for example in naming and in what each page does on the smaller model. I want one shared behaviour for all three pages, so a fix made in one place reaches every test page.

Today the shared base of these pages only holds the hidden report and printer controls, the checked-state helpers and Compare. Everything about a run lives in each page. The step test checks all six channel boxes and enables both port boxes. On the smaller model it hides port 2, closes the column up and hides the Port2 trace. The partial stroke test does the same, with a differently spelled offline flag, m_OffLineData against m_OfflineData. The step test has its own updateStartButton that combines its validity flags with !m_TestRunning. It also has its own settingText, and its own onElapsed that counts m_ElapsedSeconds into the elapsed edit. SignatureBlockBytes is defined separately in both files, as the four header bytes plus twelve words.

The cause is that the base knows nothing about which control IDs a page uses for its run. To move the behaviour up, I give the base a RunControls description at construction. It holds the six channel boxes, status edit, progress bar, elapsed edit and timer, Start, Stop, the four idle buttons, the page's done flag in MultiTestRun, and the completed and stopped lines for the run's list. Every page's enum already names these controls the same way, so a small template, runControls<Page>, can build the struct from Page::StartButton and the rest. That is shorter and harder to get wrong than spelling out every ID at each constructor. The partial stroke test counts no time, so it passes 0 for the elapsed edit and timer.

I could have made the base ask virtual getters for each ID. But the IDs are fixed per page and a struct given once is plainer, so I keep virtuals for what really differs. settingsAllowStart carries each page's validity rules, showTrace and addPoint reach the page's plot, and showIdleButtons can be overridden. The base then owns m_TestRunning, m_OfflineData and m_RunSettings, along with settingText, enableIdleButtons (which now also handles Stop, so the page no longer enables it by hand) and countElapsedSeconds.

Port 2 on the smaller model is the delicate edge. Pages disagree on whether the hidden box ends up checked. Probably hiding also unchecks it, so the order of checking and hiding decides the result. I make that explicit with HiddenPort2: Unchecked checks everything before hiding, and Checked checks after. The step test keeps its current order with Unchecked. I still need to look at the ramp page to see which one it wants. Signature reading also becomes shared. readSignatureBlock returns nothing when values do not come. takeSamples then logs under the caller's label and leaves those two samples empty, so later blocks keep their numbering in the device's sequence rather than shifting up.

Beyond this header and its source, each page must drop its own copies. That means the duplicated constant, updateStartButton (which becomes settingsAllowStart), settingText, onElapsed with m_ElapsedSeconds, and the explicit Stop enabling. Each page's constructor passes its run controls, and the partial stroke page moves to the shared offline flag. The ramp page needs the same treatment. Its own completion and stop handling should be checked against completeRun and stopRun before I remove it.

Tests should pin down several things. Start is enabled only when the page's settings allow it and no run is going on. The elapsed edit counts up during a run and stops once the run has ended. A missing signature block leaves exactly its two samples empty without renumbering later ones. completeRun marks the right MultiTestRun flag and shows the hub in a multi-test run. stopRun writes "Stopped" and ends the whole multi-test run. On the smaller model the port 2 box is hidden, and both HiddenPort2 choices leave it in the intended checked state.